The program has no shared, replaceable way to launch another program. When it hands over something like a URL or a file name, the arguments must arrive exactly as given. Ampersands, spaces, quotes, wildcards, `$(...)` and empty strings must not be reinterpreted or dropped. A program that cannot be started must be reported as a failure, not ignored. Tests should be able to swap the launcher out, as they already can for the message box and save dialog.

Today the `Services` struct holds only `messageBox` and `saveDialog`, each defaulting to a Qt-backed implementation. Launching an external program therefore sits outside that seam, and any code that currently starts processes still needs a look. I want a `ProcessStarter` interface with a `QtProcessStarter` default, added to `Services` the same way, so callers ask for "this program, this argument list" and tests can script it. The real implementation should pass a program name and a `QStringList` straight to a detached start. It should not build a single command string for a shell or for Qt's own command-line splitting. Either of those would mangle the `&` in a query string, split "two words", strip quotes, expand `*`, run `$(exit 1)`, or lose an empty argument. It should also return false when the program cannot be launched.

The test should pin both behaviours. First, `startDetached` on a nonexistent program returns false. Second, a recording program put on the path via a `ProgramsOnPath` test helper receives every awkward argument verbatim, in order, with the empty string kept. The helper probably records each argument wrapped in brackets on one line, which makes an empty argument visible as `[]`. Because the start is detached, the test can't join the child. It has to poll with `QTest::qWaitFor` until something is recorded, which means the test file also needs `<QTest>`.